The EM benchmark and several unit tests (the EM tests and the data-augmentation tests among them) each carry their own copy of the same scaffolding. Each one describes a model shape, builds the model dimensions from it, fills parameter sets with random probability rows, and in the benchmark's case simulates subjects into a pattern table. The copies have already drifted apart in small ways, such as row lower bounds, exact zeros and the missing-data flag. A fix to transition-row layout or dimension bookkeeping therefore has to be made several times. I want one shared source for this scaffolding, with the benchmark's behaviour and timings unchanged.

Today the benchmark has its own `Shape` holding classes, statuses, per-item category counts, occasions and order, next to the benchmark-only fields `subjects`, `missingShare` and `bigRhoTiedOverOccasions`. `MakeModel` copies the shape into `ModelDimensions`. It works out the maximum category counts and sets `extraTransitionRows` to (occasions − 2) times `Power(statuses, order)` once there are at least three occasions. It then allocates restrictions, sets every code to 1, optionally ties bigRho across occasions, and marks the restrictions read. `RandomValues` fills every row from a uniform draw on 0.1 to 1.0 and then derives occasion prevalences. `Simulate` draws a class, the class-item responses and a status path with its status-item responses. It blanks responses with the missing chance and collapses everything into distinct patterns through a `std::map`.

The EM and data-augmentation tests contain nearly the same `Shape` and `MakeModel`, and nearly the same row filler. One uses a 0.05 lower bound. One drops in exact zeros now and then. One always sets `missingData`. The second-order power is written three different ways. The real problem is this duplication, not a bug in any single copy. The riskiest piece is the transition-row indexing in `Simulate`: the first transition goes by the status at occasion 1, and later ones fall in per-occasion blocks of size statuses^order. That indexing has to agree with `TauShape` everywhere it appears.

I am moving the shape, model construction, random values and simulation into a shared test header, `random_model.h` in namespace `test`. The benchmark's `Shape` keeps only what is specific to benchmarking and wraps a `test::ModelShape`. `Binary` becomes a call to `test::EvenShape` plus the subject count. I could instead have pointed the benchmark at one of the test files' helpers, but those are in anonymous namespaces and each carries its own quirks. A header whose differences are expressed as options is cleaner. Each caller keeps its bound, so the benchmark passes `.low = 0.1`, and the EM test can keep its zero chance and its rule that later delta occasions hold a value no derivation gives. Freeing every parameter becomes a helper too. It must still mark the restrictions as read, because the benchmark relied on that flag.

Some things stay local. The bigRho tying stays in the benchmark, applied after every parameter is freed, with the slice size now read from `model.dims.occasions`. `maxIterations = 1000` and `DeriveOccasionPrevalences` also stay in the benchmark. `missingData` is decided by `missingShare > 0.0` at the call site. The `c` case now edits `c.model.statusCategories`. `<map>` is no longer needed here. `Power` may have no remaining users in this file, which needs a look so it does not trip an unused-function warning.

On edge cases: the models with no statuses (occasions 0, statuses 1) must still get delta and tau set to 1 for each class and no bigRho rows. Models with no class items must still simulate patterns of the correct item count. If the shared generator consumes random numbers in a different order, the simulated data for a given seed will change slightly. That probably shifts benchmark figures a little but breaks no expectations.

Tests should check the following. Every random row sums to 1 and respects the caller's lower bound or zero option. `extraTransitionRows` matches the order for both first- and second-order models. Simulated tables have `patternCount` equal to the number of distinct rows and frequencies summing to `subjects`. The existing EM and data-augmentation tests should also pass unchanged against the shared helpers.